Starting ffmpeg for `--video` recording rests on a hand-written PATH search and a hand-managed child process that is forked and then set up before it runs the program. If anything goes wrong in that child, such as the log file not opening or exec failing, it simply exits with status 127. The caller never learns why. The PATH search is also a second, homemade copy of what exec already does.

Launching ffmpeg should use the system's own PATH lookup. Failures should come back as proper error reasons. A missing ffmpeg must still produce the existing friendly message pointing at scripts/install-deps. FILE must still be allowed to hold any character.

Today `video_open` calls `find_ffmpeg` up front. It walks PATH, treats an empty entry as ".", and checks each candidate with `stat` and `access(X_OK)`. If nothing is found, it reports that `--video` needs ffmpeg. Later, `spawn` forks. In the child it opens /dev/null and the log, dup2s them onto descriptors 0–2, and calls `execv` with the resolved path. Every failure on that side ends in `_exit(127)`. The parent only sees a pid, so it cannot tell a missing program from an unwritable log or an exec error. The `stat`/`access` check also only approximates what exec will accept, and a program found at check time may be gone by launch time.

I want to hand the whole job to `posix_spawnp`. It does the PATH lookup itself, using the same rules as exec. File actions replace the child-side setup. Stdin becomes either a dup2 of `input_fd` or an open of /dev/null read-only. Stdout becomes /dev/null, and stderr becomes the log, opened append with create and mode 0644, as before. The argument vector still goes straight to the program with no shell, so the promise that FILE may hold any character is kept. `spawn` then returns the pid, or -1 with errno set from the spawn's return code. With that in place, `find_ffmpeg` can go, and `rec.ffmpeg` simply becomes "ffmpeg", resolved at launch.

One option is to keep `find_ffmpeg` just for the friendly message. But that keeps the duplicate lookup and its gap with exec. Instead, I will map ENOENT from the spawn to the same wording as the old up-front check, scripts/install-deps hint included. Any other error gets "cannot start ffmpeg (…)" with its `strerror`. A consequence is that the missing-program error now appears later in `video_open`: after the temporaries, the WAV and the pipe exist. That failure path already closes the pipe ends, calls `close_sound` and `remove_temporaries`, and resets `rec`, so cleanup is covered.

There is a subtle point around errno. Right now the error text reads errno after `::close(fds[0])`, and close may overwrite it. I will copy errno into a local straight after `spawn` returns, before closing anything. Whether an exec failure such as ENOENT is reported through the return value, rather than as a child exiting 127, depends on the C library. I expect it on current common implementations, but the message path should be tried on the platforms we build for. Also, if `posix_spawn_file_actions_init` fails, it returns -1 without setting errno. That path is rare, but it is worth a glance.

Other things to check: `<spawn.h>` is needed, and probably `<cerrno>` too if it is not already included. `environ` must be declared, which some setups only do under certain feature macros. The write end `fds[1]` stays FD_CLOEXEC, so the encoder does not keep its own input open. Any other callers of `spawn`, such as the muxing pass, pass "ffmpeg" the same way and rely on the new error return; I should confirm they handle -1 sensibly. The file's header comment should now say "posix_spawnp, looked up on PATH" instead of fork and exec.

Tests should pin down three things. First, running `--video` with a PATH that holds no ffmpeg fails cleanly with the install-deps message and leaves no temporaries behind. Second, a normal recording with ffmpeg present still produces FILE. Third, a FILE name with spaces or shell metacharacters still works, which shows the argument vector still reaches ffmpeg unmangled.